When a sample's gravel comes only from the class that the laser shares with the finest sieve fraction, with nothing in the sieve-only gravel classes, the report gives no sign of it. A sand can then read as "slightly gravelly" because of a few coarse laser grains or the tail of the laser curve. The report should warn about this and give the gravel percentage the way the results file writes it.

At present qualityWarningTexts fills in a diameter and a weight only for warnings tied to a class (classIndex > 0). Warnings about the whole sample get empty strings. The new laser-only gravel warning has no class, but it needs the sample's gravel figure. So I rename weight to figure, in this function and in messages::qualityWarning. For this kind I read the gravel field, kGravelField, and drop the left zero padding that the results file puts on percentages. If the field is not a number, I fall back to the raw text. The fileNumber helper in another file already does exactly this unpadding. I move that logic into a shared unpaddedNumber that returns an optional, keeps the file's decimals (capped at 8), and takes the decimal mark. fileNumber then becomes a one-line caller that supplies its own kNoValue fallback. Formatting warning.value with three decimals, as ClassSum does, would not match the file's own figure.

The detection belongs in statisticsOf: classes 1 to 3 are zero and holdsGravel is true. The warning kind also needs a Spanish message. The test should pin M-08's single warning as "Grava solo del láser: 0,72 %", which checks both the comma mark and the unpadded decimals.